The names of the files a run writes are scattered as string literals across several writers: the station lists, the pixel list, the bias pairs, the grids, the elevation bin files and the run log "nbsta.dat". That makes it hard to see in one place what a run produces, and easy for a name to drift. I want every output file name defined once, in a single place, with each writer referring to it.

Right now write_station_files builds its names from literal pieces passed to output_file_name: "QALdata_" with ".dat1", ".dat2" and ".jnl", plus the "Obsbin_" prefix given to create_bin_files. The pixel writer follows the same pattern with ".dat3", "QALbias_"…"2.dat", "Pixbin_", "bias_" and "nbobs_". The run-log setup keeps its own run_log_name constant. The bin endings sit in the elevation-bin header as elevation_bin_endings. The output name list already exists, spread across these files and header comments. I am collecting it in output_files.hpp, because that header already carries output_file_name. Each file then gets a named entry, such as name_list, pair_list, journal and station_bins_prefix. I choose named entries over a shared prefix constant because the names do not all follow one shape: the bias pairs file has "2.dat" after dom.

The bin endings also move into output_files, so the bin header keeps only a static_assert that there is one ending per bin. The includes change with them: the bin header includes output_files.hpp, the bin source drops its own include, and the run-log source adds one. A test should check that every generated name stays byte-identical for dom "h", including all six bin files.